The Renew, Checkout and Checkin screen constructors spread trivial one-expression lambdas, such as the due-date, receipt and focus callbacks, over three lines each. This makes the scanner setup noisy and harder to scan. Keep these short callbacks on one line, with no change in behaviour.

In the Renew constructor, scan.date and scan.receipt are each lambdas capturing this with a single return statement: the due date from m_dueDates, or the m_receipt flag. Each takes three lines, while the nearby scan.record lambda really needs its multi-line body. The same pattern appears in Checkout, where there is also the focusEntry lambda that calls m_patron->focusEntry(), and in Checkin for scan.receipt. The formatting probably comes from the formatter's settings for short lambdas rather than a deliberate choice, so I'm collapsing them to single lines in each constructor.

I'm leaving scan.record and its nested RecordBuilder lambda multi-line on purpose, because they wrap argument lists. This is purely a whitespace change. Captures, return values and the ItemScanner construction stay identical, so there's nothing new to test. Existing scanner tests should still pass, and the formatter should be checked to confirm it keeps the one-line form.